When the trend view is saved as PDF or SVG, its texts (axis labels, time stamps, channel names such as AD0 and AD1, the HH and LL marks) do not keep the size they have on screen relative to the plot. They can come out badly scaled, and a PDF reader may fail to find some of them. Saved pictures should look like the view on show, with texts in proportion and extractable from the PDF.

SavePicture renders vector output through PaintVectors, which draws the plot onto a QCPPainter in vectorized mode over a QPdfWriter or a QSvgGenerator. The page size and view box are built from the plot's pixel size. The devices' own resolution is left at its default, though, and it probably differs from the screen's. Fonts set in points are turned into device units through that resolution, while the plot's lines and positions are laid out in screen pixels. As a result the texts grow or shrink against the rest of the picture. They may overlap or fall outside the page, which would explain why a reader cannot take them out.

The simplest fix is to give both devices the screen's resolution, using plot.logicalDpiX() on the QPdfWriter and on the QSvgGenerator, before anything is painted. That keeps point sizes in the same ratio to pixels as on screen. Rescaling the painter or changing the fonts per device would be more fragile. PNG does not need this change.

I will extend the comment on PaintVectors to state that it relies on the device having the screen's resolution. The saves test should run pdftotext on the saved PDF and check that it finds the date, the time ticks such as 23:50:10.100, AD0, AD1, HH and LL.